When no character is selected in the list, the notes panel and equipment grid still show the previous character's details, and the memo accepts text that can never be saved. Also, a long save path overflows its label. Both should be handled cleanly.

Right now dlbCharsClick simply returns when ItemIndex() is -1. The note header, memo and equipment values are left as they were for the last character, so the screen claims a selection that no longer exists. The memo stays editable, so anything typed there is dropped. I'll add a ShowNoCharacter path. It resets the header to plain "Notes", clears the memo, makes it read-only, and empties every equipment slot. To empty the slots I'll reuse ShowEquipmentOf: passing -1 gives a null equipment pointer, and each slot then gets an empty string. That way I don't write a second loop over EquipmentSlots. When a real row is selected again, the memo must be made editable before it is filled.

The save path label, lbSavePath, becomes a TElidedLabel, so a long path is shortened to fit instead of stretching the bar. The header needs a forward declaration for that class, and the source file needs the include.

A test should check that deselecting a character leaves the equipment values empty, the memo read-only and the header showing "Notes". It should also check that reselecting a row restores editing.